The calculation module's Qt main window holds logic that has nothing to do with Qt: the window and application captions, picking a loader from the file extension, and the "unknown format" error. This logic should live in the toolkit-neutral viewer layer, where it can be shared and tested without a GUI. The titles, error texts and open behaviour must stay the same.

Right now the TDM_OutMain header defines kCalcTitle, kMainCaption and kUnknownFormatText as inline constants. acFileOpenExecute builds the open-dialog filter list by hand. It then dispatches with std::filesystem, comparing the extension exactly: ".tps" calls LoadProjectFile, ".tpc" calls LoadResultsFile, and anything else reports the unknown-format error. TRSFormOut::UpdateCaption also uses filesystem to paste the file name into brackets. None of this depends on Qt. I will move the texts and the open/caption logic into the viewer commands header and have the Qt side only call them. That header then replaces these constants in the DM header, and the `<filesystem>` includes can go.

The captions become kCalcAppTitle and kCalcMainCaption, so main() and the form tests need the new names. kUnknownFormatText keeps its name. The tests must still show three things. An extension in capitals is refused with the same error under the "Ошибка" caption. A cancelled open leaves the title as the caption followed by " []". After opening a file, the title gets the file name in brackets. The open-dialog filters now come from a single "caption|patterns" string, so the default filter index and the "tps" default suffix have to match what the old code picked. The GridParamsDialog declaration looks stale and will be dropped, but I still need to check that nothing defines or calls it.